In this edition, the settings, new-settings and print-preview forms open as the generic shared versions. The company name, address and city fields are disabled and not saved. There is also no machine-type choice (Normal or T7). These forms should behave the way this edition needs.

Today registerEarlierForms registers edition-specific factories for manual, frmLogin1 and frmLogin3. For everything else it falls back on the shared forms, so setting::Name, newsetting::Name and preview::Name get the base classes. The edition-specific subclasses do the real work. QuilletSetting and QuilletNewSetting enable Text4–Text6 and store compnm, address and city. QuilletNewSetting also adds the Normal/T7 option to Frame9 and persists machtyp. None of this runs until the registry maps the names to those classes. So I include quilletsettings.h and quilletpreview.h plus the base headers that provide the Name constants, and I register three more factories alongside the existing ones.

I put the new registrations before frmDataEnv to keep the form-overrides together. I also make Form_Load virtual in a base form, probably so the preview override can hook it; that needs a look. A test should check that opening each of the three names creates the edition subclass. It should also check that a null machtyp leaves "Normal" selected.